The bullet-cap frame benchmark reports only the median processor time of the main thread per frame. It does not show how much of that time is kernel time, which is mostly waking the rasteriser's threads and waiting on them. It also does not show how often the main thread blocks or is pushed off its core. I'd like the per-frame report to include the user/kernel split and the voluntary and involuntary context-switch counts. I'd also like the benchmark to run the text draws and surface_resize as the real program does, instead of through the harness's logging, so the measured work is the game's own.

Today `CapScene::Frame` reads `ThreadSeconds` before and after `game_->Run(1)`, and the benchmark reports the median of those deltas as `main_cpu_ms`, along with the mean, median and p95 wall time. That figure says the main thread spent so much processor time, but not where. When the rasteriser runs on several threads, a large part of the main thread's cost is probably in the kernel: waking workers, blocking on them, and losing its core when there are as many rasteriser threads as cores. Without a breakdown I cannot tell rendering work from scheduling overhead.

`getrusage(RUSAGE_THREAD, ...)` gives exactly the missing pieces for the calling thread. It returns user time in `ru_utime`, system time in `ru_stime`, voluntary switches in `ru_nvcsw` (it blocked) and involuntary switches in `ru_nivcsw` (it was preempted). I'll wrap it in a small `ThreadUsage` snapshot and take one snapshot before the frame and one after. I'll keep both calls outside the steady_clock interval, just as the `ThreadSeconds` reads already are, so the extra system calls don't inflate the frame time. The per-frame difference is stored on the scene, and the benchmark accumulates it. `RUSAGE_THREAD` is Linux-specific, which fits, since the benchmark already relies on reading VmRSS and similar values from the kernel.

I'll keep `main_cpu_ms` as the precise median rather than replacing it. The user and system times that getrusage reports are charged by sampling at scheduler ticks, so a single frame's split is coarse and often zero on one side. A median of such values would be meaningless. Summing over the timed frames and dividing by `n` gives means that do converge, so `main_user_ms`, `main_sys_ms`, `main_waits` and `main_preempted` are all means. The header comment will say so, and a line at the counters will explain why.

The second problem is that the harness, built for the game's tests, replaces the text draws with versions that log before running, and logs surface_resize instead of running it. Formatting that log is work the real program never does, so it skews a frame benchmark that uses the program's own window and device. I'll add a `followCalls` option to `HarnessOptions`, defaulting to true so every existing test keeps its logging. When it is off, `RegisterWithDoubles` skips `ObserveBuiltins`, and the runner's own built-ins stay in place. `Start` copies the option into `s_followCalls` alongside the seed and builtin lists. The benchmark turns the option off.

The per-frame `Harness_CallLog().clear()` still has to stay. Any built-in the game calls that the runner lacks still gets a recording double that logs, and left uncleared that log would grow the heap across the run and spoil the RSS figures. I'll reword its comment so it no longer claims the log holds the followed text draws.

A test should pin down several things. With `followCalls` left at its default, a game test still sees its text draws and surface_resize in `Harness_CallLog`. With it off, those calls no longer appear there and the text actually draws. For the benchmark, the new counters should exist and be non-negative. Over a run, `main_user_ms` plus `main_sys_ms` should come out roughly equal to the thread-clock time per frame, allowing for sampling error.